When a suite's marks are committed or rolled back, the caller cannot tell whether the registry list actually reached the disk. A failed save happens silently. Callers need to learn whether the applied changes are saved or are still waiting for a later save.

Today push_applyMarks resets each marked entry of the suite, runs the controls, calls push::saveWhenDirty, publishes the kept state, and returns void. Any failure inside the save is dropped. The save routine already reports failure: it returns false, and the list stays marked dirty, when the temporary file, the rename or a folder flush does not succeed. That makes it easy to carry the result outward. I change saveWhenDirty to return true when nothing is left to save, and push_applyMarks to return an int32_t that is 1 when saved and 0 when not. I keep the integer rather than a bool because this is an extern "C" entry point and its commit and immediate arguments are already int32_t.

The header declaration changes to match, with a comment saying that 0 means the changes wait for the next save. saveWhenDirty's own body probably lives elsewhere. It has to return true when the registry was never dirty, not only after a successful write. publishKept still runs whatever the save result is. A test should check that a forced save failure returns 0 and leaves the registry dirty, and that success, or having nothing to save, returns 1.